When a damaged file is repaired, locating every object header line means walking the whole input again line by line, skipping stream data. The raw scan has already done that same walk, so big inputs are read twice. The repair should reuse the scan's findings whenever the two walks are guaranteed to agree, and otherwise keep its current full walk, with unchanged results.

The raw scan in `index_raw_objects_and_streams` steps through line starts, reads each indirect object header with `indirect_object_header` and records the objects. Its walk differs from the repair's walk in a few ways. It breaks out once `object_header_count` exceeds `limits.max_object_count`. It indexes a "stream" keyword it meets in its own loop, outside the header handling. And once the parse budget is spent it reads a value only up to the next header line. In any of those cases its object table is not what the repair walk would find, so the repair cannot simply take it.

I plan to track a local `by_lines` flag. It starts true and is cleared on the object-count break and when a stream keyword followed by an end of line is indexed. At the end I store `by_lines && budget > 0` in `RawScanIndex::header_walk_by_lines`. The repair side can then check this flag and fall back to its own walk when the scan's stream or unread value ends somewhere else. That is safer than trying to make the scan match the repair in every case. Tests should cover inputs that cross the object limit, inputs with a bare stream keyword, and inputs that spend the budget, and check that the header offsets match the full walk in each case.